The WebSocket channel class carries too much. Besides the receive, sends, close, locks, waits and deadlines, it also owns the byte stream, the protocol connection, a receive inbox with its cursors, the direct-read path for large frames, and the shut state. That mixes two concerns and makes the channel's locking and waiting logic hard to follow and to review. I want the channel to keep only the operations and their synchronisation. Moving bytes between the socket and the protocol rules should be a separate unit, and the channel's behaviour should stay the same.

Today WebSocketChannel holds, under ioLock_, a unique_ptr to a ByteStream, a protocol::ClientConnection, and an inbox_ vector with inboxStart_ and inboxEnd_ cursors. It also holds shut_ and probeNextHeader_. That last flag makes the next refill read only a frame header, so that a large payload lands straight in the caller's buffer. The private methods readLocked, decodeBufferedLocked, readDirectLocked and refillLocked feed buffered bytes to the connection and read more until one of three things happens: an event for the caller, pongs queued, or a stream that would block. A null buffer drains. A Read struct carries the result: a ReadOutcome, a Direction to wait for, pongsQueued, bytes, pieceType and a ProtocolError. shutLocked closes the stream.

None of that is about threads or deadlines. It is the mechanics of turning socket bytes into connection events and connection output back into bytes. The file's top comment describes it as "the byte stream, the waits and the deadlines around the connection's rules", which shows the mix. I am moving the stream, the connection, the inbox, the header-probe logic and the shut state into a ConnectionStream type in its own header. The channel keeps a single ConnectionStream stream_ member under ioLock_, plus the state that really belongs to the channel: closeDelivered_, failure_, timing_, fd_ and the wake events.

I could have kept these as private helpers in the channel and only tidied them. But then the lock comment would still cover a dozen fields, and the inbox logic would have no boundary of its own to test. Splitting on the lock boundary is cleaner. Every call into ConnectionStream happens under ioLock_, so the comment can say that ioLock_ guards every single call into the stream, "which is also every use of the connection". The rule that writeLock_ is taken before ioLock_, and that nobody waits on the socket while holding ioLock_, stays as it is. The new type does no waiting of its own and only reports that it would block and in which direction. The channel alias Outcome = ConnectionStream::Outcome keeps the channel's switch code readable.

On the writing side, I replace the WriteScope enum with a dataOnly bool on writeOutputLocked. Its only use was to choose between stopping at the end of the queued data frame and writing everything. writeAllOutput remains as the convenience wrapper. Both stay in the channel because they loop with deadlines and poll fd_, and that is the channel's job.

Watch-outs. fd_ still comes from the stream for polling, and the stream must outlive every wait on it; with stream_ now held by value, that lifetime follows the channel's. The direct-read path must behave exactly as before for large frames: only a header is read next, and the payload goes into the caller's buffer. The drain-with-null-buffer case also has to survive the move. Pongs queued during a read still have to be written, under writeLock_, before reading on, so the outcome the new type returns needs some way to say that pongs are pending. The .cpp changes, and so does whatever constructs the channel with a ByteStream, which probably now builds a ConnectionStream from it. The build file needs the new source.

Tests should pin down several things. A message split across many small stream reads is delivered intact. A large binary frame arrives through the direct path with correct byte counts. A ping during a receive produces a pong before the next read. A server close surfaces once. After a failure, every later receive reports the same latched error. ConnectionStream deserves its own unit tests over a fake ByteStream, now that it has a seam.